Restoring a copy into a fresh database copies each row's old row id for tables whose row id is not a declared column. Carrying that old row id for every row costs a look-up per row, so a restore is slower than it needs to be. The restore should let the rows take new row ids while still keeping them in the order of the copy's row ids. A sale's lines and the cloud copy's cursor depend on that order and must read as before.

Today copy_rows builds one INSERT … SELECT per table from chosen into main. When row_id_is_a_column says the table has no integer primary key standing for the row id, and copy_row_id_name finds a name for the copy's row id, it puts "rowid" at the front of the target columns and that name at the front of the selected values. Every row therefore keeps its old row id. Giving each row a row id it names costs a look-up per row. Tables whose row id is a declared column are not affected, because their integer ids are copied as ordinary columns.

What readers actually rely on is the relative order: a sale's lines and the cloud copy's cursor order by row id. Since the target is empty, inserting in the copy's row-id order should hand out new row ids ascending in that same order. So instead of carrying the row id, I append ORDER BY on the copy's row-id name to the SELECT and leave rowid out of the column list. The per-row check in the WHERE (restored_row_condition, with refuse_copy) stays in place. The comments on copy_rows and in the header should say the order is kept rather than the row ids. A test should check that, after a restore, rows of a table without a row-id column come back in the copy's row-id order, including when the copy's row ids have gaps.